The Scheduling class names its private members without any marker: ioc, store, metrics, run, wg, schedulerMu, schedulerCtx, schedulers. Inside member functions these read like locals or parameters, and some of them collide with type or namespace names such as metrics. The members should follow the trailing-underscore convention and have clearer names, so the scheduler code reads like the rest of the server.

Today Scheduling keeps a reference to the io_context, the store, the metrics sink, the run callback, a WaitGroup of running tasks, a mutex, an optional stop_token set by start, and a map of ChildSignal by "owner/id" key. The names are bare. In start() and schedule(), "store->ListMeasurements" sits next to store::Store and "metrics->forgetMeasurement" next to the metrics namespace. "wg", "schedulerCtx" and "schedulers" also say little about what they hold. I'm giving them a trailing underscore and clearer names: io_, store_, metrics_, run_, tasks_ for the WaitGroup, mu_, started_ for the stop token, and tasksByKey_ for the map. The mutex comment changes to say it guards started_ and tasksByKey_. Keeping "schedulers" plus an underscore would still mix up the Scheduling object with the per-measurement tasks. The header parameter name ioc becomes io to match. The definition's parameter names can stay as they are.

This is a pure rename, and the behaviour has to stay identical. The source file changes at every use: the constructor's init list, start, schedule and task, and the header's inline wait() now waits on tasks_. Server and Access get the same convention so the server code reads consistently, including the references Server passes in (io_, config_.Store, config_.Metrics). No new test is needed. The existing scheduler tests should pass unchanged: re-scheduling a key cancels the old task, a disabled measurement or one scheduled before start leaves no task, and the scheduledMeasurements metric tracks the map size.